The Viewer pane and the main window each handle two things their own way. Twip geometry uses a Viewer-only type beside the project's TwipRect, so the main window's layout converts every rectangle it hands over. Freezing window drawing is also done twice: a private lock inside the Viewer and hand-toggled updates in the main window. I want one rectangle type and one shared way to freeze drawing. A caller's outer freeze must still hold through Viewer changes, and the Viewer's own freeze must always be released.

Today ViewerPane declares TwipsGeometry, a float rectangle with Left, Top, Width and Height. Its twips_ map, twipsGeometry, setTwipsGeometry, makeLabel and takeImageSize all use it. Form1::applyLayout already has a TwipRect with the same fields and copies it member by member into a TwipsGeometry for each Viewer control. Dropping TwipsGeometry and using TwipRect throughout removes that copy. The lambda can pass the rectangle straight through. The design constants and the CaptionAt/ValueAt helpers move to TwipRect, and in the tests only the declared type of the local rectangles changes.

Drawing locks are the larger duplication. ViewerPane::DrawingLock disables updates on the pane's window only when that window is drawing, is not minimised and the full-window view is not showing, and it restores them on destruction. Form1::applyLayout saves updatesEnabled, disables it and restores the saved value by hand. I want one shared helper with a scoped lock that keeps the same outer-lock rule. Form1 then uses the scoped lock, and the Viewer probably uses it with its own extra conditions. Because the lock state may no longer be plain updatesEnabled, the tests should ask the shared helper whether drawing is locked and take the outer lock through it. They should not touch setUpdatesEnabled directly, or they could miss what the helper tracks.

The test has to pin down three things. After a plain ShowSlot, drawing is no longer locked. When the caller holds its own lock, ShowSlot and a zoom change through Slider1 leave that lock in place, and releasing it afterwards works. In the Form6 test, while the full-window view shows, a zoom must never find the pane's window locked. The manual setUpdatesEnabled(true) there goes away, since the lock is now read through the helper.